The constructor comment on `RuntimeServer` that lists its initial state has one line that runs far past the width the rest of the comment wraps to. It is the line about the stream router, the stop slot and the run counter. Reflow that paragraph so every line fits the usual width, with the wording unchanged. Consistent wrapping keeps the header readable and avoids needless churn later.

The comment block describes what the constructor sets up, in order. After the metrics, it names the sandbox backend chosen by `agent_sandbox::backend::choose_backend`, then the empty stream router, the WebSocket stop slot, the unset start instant, the run counter at 0, the live-run table, and so on. It ends with the default organisation and the durable-run storage starting absent. The line holding "the run counter at 0, the empty live-run table" was not rewrapped, so it is much longer than its neighbours. The lines after it break at odd points. The rest of the comment stays within roughly 100 columns.

I am only reflowing the paragraph. Every phrase stays, in the same order: the capacity key `audit.in_memory_capacity`, the [auth] keys `verify_cache_capacity` and `verify_cache_ttl_secs`, and the mention of `blocking`. Only the line breaks move, so the text says the same thing. The paragraphs around it, including the null-pointer requirements on `providers`, `skills` and `blocking`, stay untouched. No code changes, so there is nothing for a test to pin down. A formatter or line-length lint, if the project runs one, would be the only check.